The numeric text field judges a piece of text against the current locale's decimal separator in two separate places: once to decide whether the text could have been typed, and once to decide whether a separator stands in the way. Each place walks the text and applies the locale rules on its own, so a future change to one can quietly make them disagree. The field should reach both answers from one shared reading of the text, with exactly the same results as today, so the separator rules stay consistent wherever they are used.

Today `CouldBeTyped` skips ASCII digits, counts characters equal to the locale's decimal point when that point is a single character, and rejects anything else outright. It then allows any number of separators unless the point is "." or ",", where one at most is allowed. `hasRefusedSeparator` repeats most of that walk. It counts the locale's own separator the same way, returns true as soon as it meets the other one of "." and ",", ignores every other character, and applies the same limit of one where the point is "." or ",". The rules are the same, but they are written twice, and the early return in one and the outright rejection in the other make the copies look more different than they are.

I want one scan that records what it finds and lets each caller draw its own conclusion. It should count the locale's separators, flag a stray "." or ",", flag any other non-digit, and work out whether there are too many separators. `hasRefusedSeparator` then checks only the separator flags and keeps ignoring other characters. `CouldBeTyped` refuses on any of the three flags. I prefer this to having one function call the other, because `CouldBeTyped` needs the "anything else" verdict, which `hasRefusedSeparator` deliberately leaves out. The scan no longer stops at the first stray separator. That costs nothing for short input and changes no result.

A few edge cases have to hold. A multi-character decimal point is never counted, so every "." or "," counts as the other separator and other characters count as other. A single-character point other than "." or "," may still appear any number of times. Only ASCII 0 to 9 count as digits. A test should fix the answers in a "." locale and a "," locale for digits alone, one own separator, two own separators, the other separator, and letters. Letters must stay acceptable to the separator check but fail `CouldBeTyped`. `hasRefusedSeparator` sits in an anonymous namespace, so it probably has to be tested through the code that calls it.